When standard output cannot be written, for example when it points at a full device, only generate writing to stdout reports it. check and solve still exit as if they succeeded. Every command should fail with exit status 2 and one clear message, so scripts can trust the exit code.

Today main returns straight from RunCheck, RunSolve or RunGenerate. Only RunGenerate's stdout branch flushes Out and reports "Standardni vystup nelze zapsat". RunCheck and RunSolve write to std::cout without checking it afterwards, so a failed write goes unnoticed and the process exits with their normal code. Adding the same test inside each Run function would duplicate it. Since main owns std::cout, I'd rather make it the caller's job. I'll keep the command's result in Kod, flush std::cout once, and if the stream has failed, print "orvela-cli: Standardni vystup nelze zapsat" and return KodChyba. The header comment should then say that a failure of Out is the caller's to test.

RunGenerate's own check has to go, or the message would be printed twice. With -o to a file, output goes through SaveToFile and is unaffected.

A test should run check, solve --json and generate with stdout on /dev/full. Each should exit 2 with exactly that one line on stderr. For that, Spust needs an optional stdout target.